Graphs that grow a stretch at a time during a sweep cost far more to repaint than the new data warrants. A full redraw that changes no plots, such as one after a resize or an axis change, can put the graph back into the slower single-buffer path. A fresh graph does not start out ready to grow either. Each partial repaint also paints the widget's background beneath a plot that fills itself anyway. Repainting a sweep should cost roughly the pixels of its newest stretch, and the picture must stay identical to drawing it all at once.

When the graph is dirty and cannot just draw the added plots, the replot path sets the "axes" layer's mode. It makes it buffered only if no full redraw was requested and `plots_->onlyAdded()` holds, and logical otherwise. `onlyAdded` returns false whenever nothing was drawn yet, the graph is missing, or the revision did not move. So a replot with unchanged plots, for example one caused by the axes or the size, flips the axes to logical. The next stretches of the sweep then lose the separate axes buffer they need to be drawn beneath the axes. At start-up, `setUpLook` leaves the axes in whatever mode the earlier code gives them, so a new sweep's first stretches cannot take the cheap path either.

I want a three-way answer from the plots: no change since the last drawing, only plots added, or some other change. The model gets a `change()` returning None, Added or Other, and `onlyAdded` becomes a wrapper over it. In the view I touch the layer mode only when something changed. Added selects buffered and Other selects logical, while None keeps the current mode, so a resize no longer undoes the growing setup. I no longer tie the decision to `redrawAll_`: if plots were only added, buffered still fits even on a full redraw. In `setUpLook` I start the axes buffered, after moving them above the overlay, because a new graph is expected to grow. The plot fills itself with the window background, so I also set `Qt::WA_OpaquePaintEvent` and Qt need not paint what lies beneath it.

In the model, the touched region should shrink to the pixels actually drawn instead of whole columns, with a reach of a few pixels for point discs. A flat trace is the edge case to watch, because its drawn rect has zero height. The picture test should add a flat stretch and check that stretch-by-stretch repaints still match the one-shot drawing. The idle benchmark should let the window settle before it measures.